The bank-transfer print preview opened from the salary head-office menu cannot be dismissed with Esc. Users who are used to Esc closing such windows have to reach for the mouse instead. Pressing Esc in that preview should close it, just as it already does in comparable windows elsewhere in the application.

Triggering a bank item on the head-office window creates the global preview FmLVDatePrint, a TFmLVDatePrint. Esc probably has no effect on it today, so the preview stays open. I want a regression test in the bank-transfer test file that opens the preview through the second bank action, presses Esc on it, and checks that it has gone away. I am adding the same Esc check to several other windows, so the key press goes through a small helper, testing_support::pressEscape from support/key_presses.h, and every test sends it the same way.

The preview may delete itself on close. That would leave a raw pointer dangling, so I hold it in a QPointer. After the key press I flush the posted DeferredDelete events and accept either outcome: the object is gone, or it is no longer visible. Whatever fixes the window's key handling still needs a look, and the test should pass under either close strategy.